The transition player a view owns has pictures, a timer, timing settings and events, but it cannot actually play anything: there is no way to start a transition. Callers need to run any of the painted transition kinds from the picture shown before to the picture shown after, with a chosen duration, timing curve and whether the view updates on stop. They also need a pan and zoom across a source picture between two rectangles. Frames should appear at the view's top left, over the view's own background, so image views can animate picture changes.

Today TQxTransitionEffects holds three 1 x 1 24-bit bitmaps (from, to, frame), a disabled timer owned by the view, the running flag, the events and a paint handler. Stop and the timer's handler exist, but nothing ever sets a transition going, so the timer has nothing to compose. The header comment even says no transition is played yet. I need public entry points that load the two pictures, size the frame, pick a kind and start the timer, plus a way to paint a single frame for a given step.

I am splitting the public surface three ways. Start takes a kind, the From and To bitmaps, a duration, a timing and the update-on-stop flag. StartPanZoom takes a source TQxBitmap, start and end rectangles and an explicit frame size, because a pan and zoom has no "to" picture and its frame size is not implied by a source. PaintFrame(S) paints one frame for a step from 0 to 1024, clamped, so the timer handler and tests can share it. Both starts go through a shared BeginRunning for the duration, timing and flag. Start refuses kinds outside 1..212 with EInvalidOperation. It stops a running transition first and treats a duration below 1 ms as 1, so the step arithmetic never divides by zero. The frame takes the size of From, and both pictures are drawn at its top left.

Kind checking and the timing curve are free functions. QxValidTransitionType accepts 1..213, including the pan-zoom, and QxTransitionStepAt maps elapsed milliseconds of a duration to a step in 0..1024. Keeping the curve out of the class makes it testable without a timer or a view.

The frame background is the awkward part. When a pictured kind or a pan-zoom leaves part of the frame uncovered, it should show the view's own background, and the image view has its own painter for that. I do not want this lower-level unit to depend on the image view class. So I expose a function-pointer hook, QxPaintViewBackgroundHook, which the image view sets from a namespace-scope initializer. That initializer dynamic_casts to TQuillotView and calls PaintBackgroundTo. Otherwise it fills the clip rect with the view's Background colour. The hook is filled in at static initialization, so the painting code should probably cope with it being unset rather than assume it is.

For speed I keep row-address tables for the three pictures, with index 0 as the top row, rebuilt by BuildRowTables whenever PrepareFrame resizes the frame. The per-family painters (rows, blits, random, table-driven, pan-zoom) then work on raw 24-bit rows without per-pixel calls. ShowOnView draws the finished frame at the view's top left. The new MulDiv helper elsewhere is probably what I will use to scale rectangles and steps with rounding. The class needs <vector> and a TCanvas forward declaration for the hook.

Tests should pin down several things. QxTransitionStepAt should give 0 at elapsed 0 and 1024 once elapsed reaches the duration, and rise monotonically for the linear timing. Start should raise EInvalidOperation for kind 0 and for the pan-zoom kind. The frame should take From's size. PaintFrame should clamp steps below 0 and above 1024. Probably also, step 0 should reproduce From and step 1024 should reproduce To.